When a code reader does not answer a TCP connection attempt, for example because it is switched off or a packet filter drops the traffic silently, the link can sit in the connecting state for a long time. During that time it reports nothing and does not retry. A connection attempt that gets no answer within a few seconds should count as a failed attempt. The link should then report it and try again on the usual back-off schedule.

Today connectNow creates a QTcpSocket and calls connectToHost. From then on the link relies only on the socket's connected and error signals, and lost() arms the retry timer with the doubling back-off from kFirstBackOffMs up to kMaxBackOffMs. If the peer never answers, neither signal may come for a long time, so the back-off logic never runs. I will add a single-shot QTimer, m_connectTimeout, with kConnectTimeoutMs set to 5000. It starts right before connectToHost and stops in the connected handler, in lost() and in stop().

When it fires and the socket still exists but is not in ConnectedState, it disconnects the socket from this object, aborts it, and calls lost() with a "no answer in 5 s" reason. That way it goes through the same path as any other failure. Disconnecting first matters: otherwise abort could emit a second error that reaches lost() again. The guard on m_retry.isActive() in lost() probably covers that case too, but I should not depend on it. I am choosing a timer owned by the link rather than socket-level waits because the link is fully asynchronous. The header comment needs to state the new rule. A test should point the link at an address that never answers and check two things: that a failure is reported after the timeout and that a retry follows. It should also check that a connection made in time leaves the timer stopped.